Today the calcular command accepts an activity code that is not in force at the operation's date, or a vehicle type that does not exist. It then quietly computes no tax and gives the user no warning. The entry screen only offers valid choices. The command line should refuse such values the same way, with a clear message naming the code, and for activities also the operation's date.

In calcular, each input value is typed into dm through type(). Aviso_avaluo_pendiente is raised around that call when needed. A Refused exception is caught and printed after "tramvel-admin: ". Nothing checks whether the typed code resolves to anything. An unknown Codigo_actividad or Tipo_automotor leaves the lookup fields on TOperaciones_temp null, and the calculation then yields no tax without complaint. The screen avoids this by only offering valid entries, so the command line needs an explicit check.

I'll check right after type() and after the flag is reset, by reading the lookups the dataset already resolves: Actividad_look for the activity and TipoAutolook for the vehicle type. A null lookup means the code isn't offered. I'll throw Refused so the existing error path handles it. That reuses whatever validity rule the lookup applies, probably including the act's validity at Fecha_operacion, instead of repeating that query here. An empty vehicle type stays allowed because the type may be optional. An activity has no such exception. The activity message should give the date as dd/MM/yyyy. Tests should pin both exact messages, for example activity 0000009 at 15/06/2026 and type 99, and confirm the data digest is unchanged afterwards.